Building curves for all five views runs on a single thread whenever the same view object is passed for two view codes. The reason is that reading a vertex record does a find-or-insert, so two threads could write the same view at once. The curve functions in SplineStore and the CurveControls constructor also take mutable View references and pointers, even though building curves should never change a layout. Curve building should treat views as read-only and accept const views. The five lists should then always be filled in parallel, including when one view serves several codes.

At present SplineStore::controlPolygon, addCurvesOfView, addCurvesOfViews and the anonymous addCurves take View& or View* const[5]. The header says records are read with find-or-insert, so looking up a vertex with no record adds one. Because a lookup can write, addCurvesOfViews checks every pair of view pointers for equality. If any two match, it passes 1 to runIndexed instead of threadCount(). The CurveControls constructor does the same pairwise check before calling orderView.

The real fault is the mutating read, not the aliasing. The View interface should probably answer a missing record without inserting one, with the vertex standing at the origin, and be usable through a const View. I can only rely on that if the compiler enforces it. So I make the parameters const View& and const View* const views[5] all the way down: in controlPolygon, addCurves, addCurvesOfView and addCurvesOfViews, and in CurveControls' constructor and orderView. VertexPositions and controlpolygon::build then have to accept a const view, and I need to check they do. I could keep the distinctness check as a guard, but it would only protect a write that no longer happens, and it costs parallelism for callers who pass one view for several codes. I drop it, always use threadCount(), and update the comment to say views are only read.

Edge cases: a vertex with no record should now read as the origin instead of getting a new record. The header comment on controlPolygon should say that in place of the find-or-insert note. The record count of a view must not grow while curves are built. Callers holding View* arrays need to pass them where const View* const[] is expected. A View* array converts implicitly to const View* const*, so no call site needs a cast. The test helpers that build views probably need adjusting too.

A test should pass the same view for all five codes and check that the curves match a run with five distinct but identical views. It should also check that the view's records are unchanged in size and content afterwards, and that a vertex without a record yields origin control points.